The C++ sources are laid out inconsistently. Some files bind `*` and `&` to the variable name and others to the type. Some put a class's opening brace on its own line, and trailing comments are spaced in different ways. Line wrapping also follows no single rule. This makes review noisy, because unrelated whitespace churn appears whenever someone reformats a touched line by hand.

I want the whole tree (the chat server program, its class, and the tests) brought to one uniform, tool-enforceable layout. Nothing about behaviour, output or log text may change. Only the formatting should differ.

Right now the server's main program writes parameters as `const std::function<void()> &quit`, `QObject *context`, `const QByteArray &line` and `char *argv[]`, with the sigil against the name. Its wrapping is tight. For example, the `talkSent` and `emoteSent` connections in `logEvents` open a lambda body on one line and close it two lines later, even though each body is one `logLine` call. The `ChatServer` class and the test class put `{` on its own line after `class ... : public QObject`. The faulted-server code is different again: it uses two spaces before `// namespace`, trailing-comma constructor initializers and a separate `{` and `}` for an empty constructor body. None of this is wrong, but no two files agree.

The cause is simply that no single style has been fixed and applied. So I am settling on one and running it over everything at once. Piecemeal fixes would keep producing mixed files. The choices follow what already dominates the newer code. The sigil binds to the type (`QObject* parent`, `const QByteArray& name`). The column limit is wider, so short lambdas like the `clientConnected` logger fit on one line. Classes open their brace on the same line. Constructor initializers lead with the comma. Empty bodies become `{}`. Trailing comments get one space before `//`, and neighbouring comments in a block line up, as in the observation section of the `ChatServer` header. Binary operators go at the end of a wrapped line, as in the `QStringList{...} +` argument in the test's `start`. A method chain that no longer fits goes one call per line, as with the `.arg(...)` chain after the failed `listen`.

I considered a narrower option: only normalise `*` and `&` and leave the wrapping alone. But then the next person running the formatter would rewrap everything anyway, and the noise would just move to a later change. Doing the full reflow now, in a change that carries no logic, keeps that noise out of reviews that do carry logic.

The edge cases are all about not touching semantics. The string literals that end up on standard output must stay byte-for-byte the same: "CONNECT ", "LOGIN ", "LOGIN-FAILED", "JOIN ", "TALK ", "EMOTE ", "DISCONNECT" and "LISTENING ". The executable's test probably matches them exactly through `waitForLog`. The option texts and defaults in the command-line parser must survive rewrapping intact, such as the "120" login timeout and the escaped quotes in the accounts help. The signal pipe handling in `installQuitSignals` only changes spacing. I also need to watch lambdas that get collapsed onto one line, so that captures and parameter lists stay identical, for instance `[](int, const QString& peer)`.

Everything else that shares the style has to move with it. That covers the `ChatServer` header, the faulted-server source, the executable test and, probably, the remaining sources and tests across the project. I will also look for any build or CI step that should check formatting from now on. Otherwise the tree will drift back.

For verification, the existing tests are the real guard. The server tests and the executable test should pass unchanged, because nothing observable moves. On top of that, running the formatter over the tree a second time should leave every file untouched. That shows the chosen settings are stable and that no hand-formatted outlier remains.